When an install for all users is refused because the installer's folder can be changed by others, the two places that refuse it give different advice. The updater's message lacks the exact chown and chmod commands the installer's message gives. Both should give the same full remedy, commands included, so an administrator knows exactly what to run.

In approval_for, when changeable_by_others(installer) returns a reason, the error tells the administrator to give installer.parent_path() and every folder above it to root, writable by root alone, or to reinstall with scripts/install. It does not include the commands. The installer's own install path builds nearly the same sentence by hand, but it adds "chown -R root:root <folder>; chmod -R go-w <folder>" and drops the "its installer cannot be trusted" wording. The two copies have already drifted apart, and they will keep drifting while each is written separately.

I'll put the remedy text in one function, untrusted_installer_remedy(installer), next to changeable_by_others, and declare it in the header. Both callers will append it to *why. approval_for keeps its "failed to install the update: only an administrator can replace <bundle>, but" prefix. The install path's message gains the "cannot be trusted" clause. A test should check that the message has the folder path in all three spots (the advice, chown and chmod) and ends with scripts/install.